When the desktop session ends while the application is still starting up, before the windows are made and shown, the end signal is lost or handled by someone else. The program then does not close as it would after "Ja", and the settings are not written. The session end should be honoured at any moment after the application starts, and settings should be saved first.

Right now main registers the session-end handler with qb::onSessionEnd only at the very end, after the DesktopServices, the player and the SingaloProgram are built and started, the main window is shown and the screen signals are connected. A session end that arrives during all that setup finds no handler of ours. It either goes unheard or goes to whatever handler stands at that moment, so program.WplForm->sessionEnd() never runs and the settings are not written. Registering earlier with the same lambda does not work, because program does not exist yet. So I register right after the C locale is set, with a lambda that captures a nullable TWplForm pointer and a flag. If the pointer is set, it calls sessionEnd at once. Otherwise it only records that an end was asked for.

Once program.start() has run, I set the pointer from program.WplForm.get(). Just before desktop.loop.exec(), if the flag is set, I post sessionEnd to the loop rather than calling it directly, so it runs from the event loop like a normal close. Both the pointer and the flag live in main and stay alive for the whole exec. A test should send the end signal before start() and check that the form closes after exec begins with the settings written. It should also send the signal after startup and check that sessionEnd runs directly and only once.